In subject cut-out mode, the salient matte fails on two kinds of photo. A small subject, such as a rocket in a wide sky, comes out soft, and its thin parts like the nose or fins go missing. A subject that fills the frame, such as a cat's face or a box shot from close by, loses whatever lies along the photo's edge. We want both cases to give a clean matte. Photos where the salient matte is already fine should come out exactly as they do today.

Today `subjectMatte` asks `salientMatteOf` for one salient matte of the whole photo whenever the cutout steps start from it. The model sees the picture squeezed into its square input. That gives a small subject only a few dozen pixels, so its thin parts get lost. The model also seems to have learnt that subjects stand inside the picture, so it drops subject pixels along an edge the subject runs into.

I'll wrap the call in a subject-mode helper and leave `salientMatteOf` alone. First it takes the whole-photo matte. If `closerLook` finds a small subject box, the helper runs the model again on that box, warped to `salientMatteInputSize`, and merges the result with `withCloserLook`. Otherwise, if `touchesTheFrame`, it shows the model the photo inside a grey border from `framedInGrey` and keeps the photo's part through `unframedMatte`. I'm putting the closer look first. A small box plus margin is unlikely to be a frame-filling subject, and the two cases shouldn't stack. The helper falls back to the whole matte in three cases: the whole matte is empty, the model returns the wrong number of values, or the framed view's matte `fillsTheFrame`, meaning the model took the whole framed picture as the subject and the view says nothing useful. The `stepDone("salient matte")` report stays where it is.

Tests should pin down several things. The frame-contact checks need cases for a subject grazing one side, one cut by three sides, and one filling the whole picture. The grey framing and the unframing should round-trip. `closerLook` should skip a large subject and clip its grown box at the photo edge. In end-to-end tests, a fake salient model that marks red pixels and counts its calls should show a middle subject costing exactly one call, and a frame-taking model falling back to the whole matte.